Reading large XLS workbooks is slower than it should be. Every record dispatched goes through a linear scan of the dispatch table. The frequent cell records sit deep in that table and pay for most of the scan each time. Dispatch should cost about the same for every record id, with behaviour otherwise unchanged.

Right now TXLSReader::Dispatch first gives pre-BIFF8 files a chance through DispatchOlder. After that it walks DispatchTable entry by entry until an Id matches, calls that Handler, and falls back to HandleDefault when nothing matches. A sheet holds far more cell records than anything else, and per the comment I'm adding those would otherwise walk most of the table. So most of the parse pays a linear search on every record. I'll build an unordered_map from id to handler once, as a function-local static initialised by a lambda. That keeps it lazy and thread-safe to initialise, and needs no new member or header change. I'd rather do this than reorder the table or switch to a sorted table with binary search, because reordering is fragile and the map is simple.

One edge case: if DispatchTable has duplicate ids, the old scan took the first match. Filling the map with emplace keeps the first entry too, so behaviour is preserved. The older-version path and the HandleDefault fallback stay as they are. A test should dispatch each table id and confirm the same handler runs. It should also check that an unknown id still reaches HandleDefault, and that an old-version file still goes through DispatchOlder first.